Starting a line in a language highlighter still costs an indirect NextToken call for the first token, even though the rest of the line is scanned through the language's direct scanning loop. Languages that must forget per-line state, such as HTML and PHP, do it by overriding StartLine and repeating its body. The first token of a line should go through the same direct path, and those languages should reset their line state without re-implementing line start.

Right now TLanguageHighlighter::StartLine keeps the line and then calls the virtual NextToken. TLanguageScanner already makes NextToken and ScanToLineEnd final and calls the language's ScanToken directly, but StartLine lives in the non-templated base, so the first token of every line goes through the vtable. THTMLHighlighter overrides StartLine to clear pendingEntity_. TPHPHighlighter overrides it to set closeAt_ to kCloseUnknown. HTML copies the KeepLine-then-scan sequence, and PHP calls the base StartLine after its reset. I want to move StartLine into TLanguageScanner as a final override. It would keep the line, let the language forget its per-line state, then BeginToken and call self().ScanToken() directly.

For the per-line reset, I don't want to force every language to write an empty hook. Instead, an if constexpr with a requires expression checks for a LineStarted member and calls it only when the language has one. HTML and PHP turn their overrides into private LineStarted members, which TLanguageScanner can reach as a friend. The hook has to run after KeepLine and before the first scan, so that the first token already sees the cleared state. Since StartLine becomes final, any other language that still overrides it stops compiling, so the rest of the languages need a look. The header comments need rewording too. A test should pin down that a PHP heredoc closing check and HTML entity state start fresh on each line, including when StartLine runs after SetState, and that the first token's kind and attribute match what they were before.